The keyboard tests still read the game's state the old way. They go through loose fields on the form: Phase as a bare int16, QuestionNo, SecondAns, and kPhase constants. They also include the cp1250 header from its old place. The form now keeps its game state in one grouped object with a proper phase enumeration, and the text code lives under the game directory, so these tests no longer build. Bring the keyboard tests in line with the new layout. A key press should still be checked the same way as a click. When an outcome differs, the failure output should print phases readably and not as raw numbers.

This test file drives the form with key presses and compares the result with what a click would do. The Outcome snapshot records an int16 phase, the four slots' pictures, the timer, and how many boxes and sounds were asked for. The parameterised test checks that a key moves Phase to ChosenPhase(slot). The "nothing happens" test loops on QuestionNo, asserts kPhaseVoting during the vote, and builds a key from SecondAns. The inversion test expects kPhaseLifelineDone, and then kPhaseChosenC after Yes.

None of those names exist any more. The form keeps its game state under Game, with phase, questionNo, correct, second and chosen. The phase is a Phase enumeration with values such as Phase::Voting and Phase::LifelineDone. The cp1250 header now lives at game/text/cp1250.h. The other test files are making the same move. Each includes support/game_printers.h so that a Phase streams readably, and the soak test writes form->Game.phase straight into an ostream. Outcome takes a Phase as well, so its equality failures print something useful.

The tricky part is the "chosen" phase. The old code had a phase per slot, ChosenPhase(slot) or kPhaseChosenC. The new state seems to split this into a general suspense phase plus the chosen slot. The gameplay test file already brings in support::PhaseOf and support::SuspenseOf, and I will use them here too. PhaseOf(form->Game) gives a view of the state that depends on the slot, and SuspenseOf(slot) gives what it should equal. That keeps each assertion to one line and still checks which slot was taken, not only that some slot was. Comparing Game.phase alone would lose the slot. I could assert phase and chosen separately, but that would repeat the pair everywhere and drift away from the other files. Where the phase does not depend on a slot, such as Voting or LifelineDone, I compare Game.phase directly with the enumerator.

Since the slot now lives in its own field, Outcome must also record Game.chosen. Otherwise two outcomes that differ only in the chosen slot would compare equal. That would quietly weaken the test that says a locked choice cannot be changed by another key. Now() fills the field from f.Game.chosen, placed in the same order as the struct. I still need to check that the equality operator and the printer for Outcome, further down the file, cover the new member.

The loop that waits for question 1 keeps its bound of 200 ticks and its 0.1-second steps. It only reads Game.questionNo now. The key that picks the record's second answer is still Key::A offset by Game.second minus one. The inversion test still expects one confirm box with the same text. After "No" it expects Phase::LifelineDone, and after Key::C it expects SuspenseOf(3), which stands in for the old kPhaseChosenC. The other expectations stay as they are: the AnsWait picture and the wait.wav sound after a key choice, the disabled slot during the vote, and the message strings.

The tests should keep pinning the same behaviour. Each of A to D reaches the suspense state for its own slot, just as a click does. Keys do nothing in the menu, while the game opens, during the vote, or after a choice is locked, and the chosen slot is now part of what "nothing" means. Under the inversion, a key asks first, and only Yes commits the choice. I will build and run this suite next to the gameplay and lifeline suites to make sure the shared helpers agree.